When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, the agent fails at startup and the console is unusable. An unreachable display should not stop the agent. It should run its console normally, answer commands like status, and exit cleanly with code 0.

Right now main decides `desktop` only from whether DISPLAY or WAYLAND_DISPLAY is set. If either is set, it builds a QGuiApplication. QGuiApplication needs a platform plugin to connect. When DISPLAY points at a server that isn't there, the platform plugin fails to connect and the process aborts before the console ever starts. Dropping QGuiApplication would cost the ability to open addresses in a browser. Probing the display myself would duplicate Qt's logic. The lighter fix is to leave QGuiApplication in place and give Qt a fallback list through QT_QPA_PLATFORM. Under Wayland that list is "wayland;xcb;offscreen", otherwise "xcb;offscreen". Qt then tries each platform in order and ends at offscreen instead of aborting.

I set the variable only when it is unset, so a user's explicit choice still wins. It has to be set before the application object is constructed. A test should run the agent in console mode with DISPLAY=:987, with WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect "Status: disconnected" in reply to status, and after quit it should expect exit code 0.